The EPUB benchmarks only time library calls made inside the benchmark process: opening the generated 10 MB book, jumping to 75 percent, reading every file. Nothing measures what a user actually waits for when running the command-line tool on that book: drawing the first page, paginating the whole book, and extracting its text. Nothing reports how much memory those runs take either. I want benchmarks for those three runs, with peak memory reported. The pagination figure should sit beside the same text paginated as a single HTML file, so the cost the EPUB container adds is visible as a number.

Today the generated book is built once by a static GeneratedBook. It writes 200 XHTML chapters into a zip in a scratch folder, and the folder is removed in the destructor. Generated() hands back only the EPUB path. Every benchmark in the file works on an in-memory EpubPackage. That tells me how fast the package code is, but not how long the tool takes end to end, with process start, font loading and layout included. In-process timing also can't give a clean peak memory, because the benchmark binary's own heap is mixed in.

So the new measurements should launch the built CLI as a child process. I rely on the process-running helper in bench/BenchProcess.h for that. As I use it, RunProcess takes an argument vector, returns elapsed seconds or a negative value on failure, and can optionally fill in a peak figure. I divide that figure by 1024 to report megabytes, which assumes it is in kilobytes. That unit still needs a check against the helper. The CLI path arrives as PAGEWICK_CLI, so the whole block sits under that macro and the file still builds without it. Because the timing comes from outside, each benchmark uses UseManualTime and SetIterationTime. When the child fails to run, SkipWithError marks the benchmark failed and a break stops the loop, so the failure isn't reported as a fast run.

For the yardstick, the HTML has to carry exactly the same text as the EPUB, or the ratio means nothing. The cheapest way is to build it while generating the chapters. I cut each chapter between its opening body tag and the closing tail, which is the 14 characters of "</body></html>", and append that slice to one document with a head and title. The document is written as generated.htm in the same folder, so the existing remove_all cleans it up. Any failure to open or fully write the file aborts, the same as a failed zip_close. GeneratedBook then exposes HtmlPath() and Folder(), and a new GeneratedFiles() returns the whole static object. Generated() stays as a thin wrapper, so the existing benchmarks don't change.

The pagination benchmark runs both inputs in every iteration with --fixed-metrics, which should keep the font machinery from skewing the comparison. Only the EPUB time goes into SetIterationTime. The HTML average, the ratio of the two totals, and both peak values become counters, and peaks are kept as the maximum across iterations. I set those counters only when both totals are positive, so a skipped run doesn't divide by zero. The render benchmark asks for page 1 written to a PNG inside the scratch folder, so nothing is left behind. The text benchmark reports its peak as well.

This puts weight on the plain-text extraction path, which is probably the slowest part these runs expose. Their per-character loops in PlainText and LitBinary, and the LIT measure pass that decodes twice, are being reworked alongside. The important point there is that the output stays byte-identical.

The test that matters pins extraction across the edges of the read windows. The test should build an HTML book, in both the code page and UTF-8, whose tags, entities, comments, hidden script and style, a very long attribute, soft hyphens and preformatted text land at shifting offsets because of varying padding before each copy. The extracted text must match the expected string exactly every time.